The loopback test listener always drains whatever the sender writes, so tests can't reproduce a peer that stops reading and lets the sender's writes stall. We need a way to make the listener stop reading and start again, and to shrink its receive buffer so the stall comes quickly.

Today LoopbackListener's Run loop polls the wake pipe together with either the listening socket or the current client, and reads whatever arrives. A test can drop the connection through drop_ and the wake pipe, but it can't model a slow peer whose buffers fill. I'll add PauseReading and ResumeReading, which set an atomic paused_ flag and write a byte to the wake pipe so the poll returns and re-reads the flag. While paused with a client open, the loop polls only the wake fd, so the kernel stops giving data to the listener and backpressure builds naturally. That beats reading and discarding, which would never stall the sender.

The listening socket stays watched while no client exists, so accept still works when paused. SetReceiveBuffer sets SO_RCVBUF on listenFd_, which probably affects only connections accepted afterwards, and the header comment says so. A test should pause, write until the sender blocks or times out, then resume and check that every byte arrives in order.